The calculation output covers only area, centroid and the second moments, moduli and radii about the centroid and the coordinate axes. For sections that are not symmetric, or where the top and bottom fibres lie at different distances, users also need the product moment, principal angle and principal properties, section moduli for each edge, and plastic properties: neutral axes, plastic moduli and shape factors. These should appear in the text table, the exported file and the JSON. The combined column is also slightly off today, for example Zy 3.1251E5 where 3.1250E5 is correct, because it is built from the displayed values.

At present the result table has 23 lines. There is the header line, four rows for area, centroid and length, then a spacer and "[図心回り]" with seven rows, then a spacer and "[座標軸回り]" with seven more. The JSON "rows" array holds the 18 property rows. When the calculation tests pin the "総合" column, they have to accept values derived from rounded display text. For the hole case the combined Zy is 3.1251E5, and for the single rectangle Zy is 3.3334E5 and ix' is "115.471", which is a different rendering from the figure's own cell. Both are artefacts of recomputing from strings rather than from the numbers.

I am adding three blocks after the existing rows. Each one gets a spacer and a heading, the same way the old blocks do. "[主軸]" holds Ixy, Ixy', θ, Iu, Iv, Zu, Zv, iu and iv. "[縁端別断面係数]" holds Zx_top, Zx_bottom, Zy_right and Zy_left. "[塑性]" holds x_p, y_p, Zpx, Zpy, fx, fy, Zpu and Zpv. That makes 39 properties and 50 lines, and the headings land at lines 24, 35 and 41. Keeping the old rows at their old positions means that lines 0, 5, 6 and 15 and the JSON row 17 (iy') are unchanged. Existing consumers of the top of the table are therefore unaffected. The mass line moves from index 23 to 50.

The computation of resultRow changes from two hard-coded "+2" offsets to a loop over the first property of each block. The boolean fixed-3 check becomes a three-way format: lengths such as the radii and plastic axes, plain decimals for the angle and shape factors, and exponent form for everything else. In the same pass the combined column should come from full-precision values rather than from the displayed text. With a single figure, the combined column should simply equal the figure's own values, so Zy becomes 3.3333E5 and ix' becomes "115.47", matching how the figure's cell prints it.

Plastic properties do not add across figures, because the plastic neutral axis depends on the whole section. So they are reported only for the combined section, and figure columns show "-" there. In the JSON a figure's values simply omit Zpx and the rest. Subtracted figures still carry their sign through the additive quantities. For the hole, Iu should be -50·100³/12, θ should be 0 and Zx_top should be -50·100²/6. The hole is symmetric, so its principal axes coincide with x and y.

The workspace and main-form export tests change with this: 51 CR LF-separated pieces instead of 24, "[主軸]" at 24, "[塑性]" at 41, and a Zpx line with "-" for each figure and 8.7500E5 combined. The ResultTable comment that says "23 rows" needs updating as well. Separately, the perimeter loop skips seam edges, which bound nothing. That probably does not move any number in these fixtures, but it is worth keeping in mind.

The tests should pin the line and row counts (50 and 39), the three new heading positions, and the last JSON row reading "-", "-", "4.3750E5". They should check every new key in the combined JSON values as a number, and compare a few exact values. Combined Zpx should be 100·200²/4 − 50·100²/4, y_p should be 100, and Ixy' should be 15000·50·100. Exact double comparison is reasonable for these, since the geometry is made of round rectangles.